Both the settings writer and the notification store hand-roll their own single-thread background write queue: a one-thread pool, a future watcher, a stale-watcher guard and a flush that waits and detaches. The two copies should share one piece of machinery, so the behaviour stays identical and is written once.

Right now PersistWriter keeps a QThreadPool capped at one thread and an m_inFlight QFutureWatcher pointer. startNext creates a watcher, connects its finished signal to a lambda, and runs the job with QtConcurrent. The lambda ignores a watcher that flush already settled, clears the pointer, and then starts the next job. flush waits on the watcher, disconnects it and deletes it later. NotificationCenter does the same dance around writeSnapshot. These are two copies of fiddly lifetime code, and the watcher-identity guard is easy to get wrong. So I'm moving it into a BackgroundLane under platform/storage that offers run, busy, wait and a finished signal. In the header that means swapping QThreadPool and the watcher forward declaration for the lane, and dropping m_inFlight.

The behaviour I need to keep is this. idle stays true only when the lane isn't busy and m_order is empty. startNext takes only the newest job per slot id. Once finished fires, startNext runs again. flush waits for the running job, then runs whatever is queued synchronously. The lane itself has to guarantee that wait() doesn't let a late finished signal start a second job. Its tests should cover serial execution, busy before and after the job, and wait blocking until completion. The existing write-ordering and flush tests should keep passing.